Fields on reports and the cell display format values by two separate sets of rules, and they do not fully agree. A text that holds a number shows raw in one place but is formatted by a number pattern in the other. Values should look the same wherever they are shown, with one set of rules to maintain, so that a fix in one place reaches both.

Today displayText runs its own switch. Null and Empty give an empty string. Int, Double and Currency give plainNumber when no pattern is set and formatNumber otherwise. Dates go through dateText, which uses yyyy/mm/dd when the pattern is empty and adds HH:mm:ss only when there is no pattern and the value has a time. Bool and Text print via toString. The report side declares its own formatValue with nearly the same contract, except that a text which is a number follows a number pattern. Two copies like this drift. Moving the report's version into the shared format layer and having displayText call it gives one source of truth. I prefer that to having the report call displayText, because the report should not depend on this editing-side code.

dateText goes away once the shared function covers dates. plainNumber and datePattern probably stay for editText and fromText, but I need to check. The report module has to include the new header and drop its local declaration and definition. Tests should cover Null and Empty, each numeric kind with and without a pattern, a date with a time and no pattern, and a numeric text with a number pattern, which is where the cell display's output changes.